A VPN's data-policy binding in the fast path holds only one data filter, with no notion of traffic direction. Operators need separate data policies per direction, plus one that applies to all directions, so each packet is filtered by the policy meant for its direction.

Today `fp_vpn_binding` carries a single data filter id, the app-route filter, two numeric fields whose meaning is unclear, and the flag `FP_BIND_DATA`. I plan to replace the single filter with one slot per direction, each marked bound by its own bit, and to drop the old flag and the two numeric fields. An empty slot holds `FP_FILTER_NONE`. Keeping one filter with a direction tag would not let two directions carry different policies at once, so per-direction slots are the better fit. Binding encoding can then probably fail on inputs it could not reject before. So `fib_msg_encode` should report an error code, and `plx_policy_binding_send` should return it.

The existing pipeline tests construct bindings directly, so they need the new layout. In this test I bind the IPv4 data policy to the all-directions slot, leave the other two slots empty, and keep the app-route filter. The test should still pin down two things: IPv4 address policies skip IPv6 packets, and the SYN match holds whatever the other TCP flags are. It also checks that an all-directions binding applies to the packet. How the fast path chooses between a direction-specific slot and the all slot still needs a look.